When a video's own size is larger than the screen, the player windows grow past the screen's edges, and part of the picture and controls can't be seen. In windowed mode, the picture should shrink to fit the room the taskbar and panels leave, keeping its proportions. Full-screen mode should stay as it is.

Today the header holds only the DirectShow window's pure rules: the time display, the seek step, `FullScreenVideoSize` (the whole screen less the title strip and the bottom panel, 53 pixels of height), and `CorrectAspectRect` for centring. Nothing limits a windowed picture to the screen. Both the DirectShow window and the RealAudio window take the clip's own size as the picture size, so a large clip makes a window bigger than the available area. I want a single pure rule in this header that both windows can share. The header comment then covers "the player windows", not only DirectShow. The rule is `FitPicture(picture, room)`: it returns the picture unchanged when it already fits. Otherwise it scales the picture to fit `room` with `Qt::KeepAspectRatio`.

The edge cases are an empty picture, which is returned as is, and a room of zero or less. For that case I expand the room to at least 1x1 before scaling and expand the result the same way, so no side drops below one pixel. Each caller subtracts its own chrome height from the available rect. Tests should pin down four things: a picture that already fits is unchanged, a wide picture and a tall picture are each scaled to their limiting side, and the one-pixel floor holds.